Some lines in the dragged-control source run well past the width the rest of the designer code is wrapped to. The destructor's visibility check and the one-line Paint body need reformatting so the file matches the project-wide line-length style and diffs stay readable. Behaviour must not change.

In the TDraggedControl destructor, the check that re-shows a windowed control puts both the condition (HandleAllocated and Visible) and the ShowWindow call with SW_SHOWNOACTIVATE on one line, and that line overruns the limit. Paint is a one-line definition that draws FBitmap onto the canvas at 0,0. The other designer files are being rewrapped the same way: long calls break before continuation arguments, and function bodies go on their own lines. So this is purely layout. I move the ShowWindow call onto its own indented line under the if. Paint keeps its opening brace on the signature line, with the Draw call and the closing brace each on a line of its own.

Since no tokens change, the logic stays exactly as it is. That covers the non-windowed branch too, which removes csNoDesignVisible when FStyleAdded is set and restores visibility when FWasVisible is set, and also MoveBy. I won't add a test. Building the code and checking that drag feedback still hides and re-shows controls is enough.